In the time schedule table of the time-video settings page, the day and time columns sometimes cut their text. A long day name or a full "hh:mm:ss" time shows clipped or elided, while another column has room to spare. This is worst when the table is filled before it is on screen. Each day name and each time should always show whole in its column, whatever the font or style, so the schedule reads correctly.

refreshTimeTable rebuilds m_model row by row, one row per entry, and leaves column sizing to the header. The header sizes its sections from the rows it shows. If the table is hidden when the rows arrive, that measurement is wrong or never happens. So the day column (1) and the time column (2) can end up narrower than their text. A header title can also be wider or narrower than the content. The section has to fit both the title and the widest possible content, not just what happens to be in the model now.

I will work out the widths from the font rather than from the rows. The day width is the largest horizontalAdvance over the `days` list. The time width is the advance of "00:00:00". I add a margin taken from PM_FocusFrameHMargin, as the delegate pads cells, plus a little extra. I then feed each result into the header through the model's SizeHintRole for that section. I clear that role first, so sectionSizeHint gives the bare title size and not last refresh's value. Each column then asks for the larger of the title width and the content width. Last, resizeSections(ResizeToContents) applies the hints. This way the size does not depend on visibility or on which days happen to be listed. Fixed pixel widths would break under other fonts.

A test should fill the table while the widget is hidden, show it, and check that no cell in columns 1 or 2 is cut while another column has spare room. The column-content fault check in the crawl tool probably covers exactly this.